When an enroll, verify, identify or capture start fails with a positive status, the library turns it into a negative value and logs "adjusted to N". That log line probably carries the name of a shared helper, not the callback that got the error, so a log cannot show which operation failed to start. Each of the four started callbacks should log the adjustment as its own. The status handed to the application, the device state and the callback calls must not change.

Today fpi_drvcb_enroll_started, fpi_drvcb_verify_started, fpi_drvcb_identify_started and fpi_drvcb_capture_started each take a nonzero status and pass it to AdjustedStatus, a small helper in the anonymous namespace. The helper negates a positive status and calls fp_dbg("adjusted to %d"). The caller then sets dev->state to DEV_STATE_ERROR and calls its registered callback with the negative value. Every callback's first trace line, fp_dbg("status %d"), is written inside the callback itself. fp_dbg probably tags each message with the function it is called from, though I still need to check its definition. If so, the "adjusted to" line is tagged with AdjustedStatus and does not match the "status" line from the callback just before it. That is the confusion I want to remove.

I am putting the check and the fp_dbg call directly in each of the four callbacks. I could keep the helper and pass the caller's name in, but that changes the message format and adds a parameter only for logging. I could also turn it into a macro so it expands in place, but a macro hides an assignment to status and control flow for four lines of code. Writing it out in four places repeats a little, and in exchange every log line points at the right function.

The behaviour has to stay exactly the same. A positive status becomes its negative and is logged. A negative status passes through unchanged with no extra log line. Zero still takes the success branch, which I am not touching. The nullptr checks on enroll_stage_cb, verify_cb, identify_cb and capture_cb, and the arguments they receive, stay as they are.

Once the four call sites no longer use AdjustedStatus, I am deleting it. An unused function in an anonymous namespace would probably draw an unused-function warning. I still need to search the rest of the file for any other caller before I remove it. A test should pin down three things for each of the four callbacks. A positive status reaches the application callback negated. A negative status arrives unchanged. dev->state ends up as DEV_STATE_ERROR. If the log output can be captured, the test should also check that the "adjusted to" line is attributed to the calling callback.